Error handling around interpreter calls is written out by hand as try/catch blocks on KivError in many places, and each one repeats the same thrown-status check. The project should handle this the same way everywhere. In send_to_awake, a thrown status and a caught error must both still end with a none result and no message.

Today send_to_awake pushes a try-all frame and calls the awake function through interpreter::call_with_arguments. It has two paths to the same outcome. If the call returns Status::thrown it makes the result none inline, and if a KivError escapes the catch block also makes it none. After that the saved state is restored and the function checks whether the result is the done word. Two branches with the same effect are easy to let drift apart, and the raw try/catch is the pattern being replaced elsewhere, for example by an on-unwind guard in repeat_added.

I'm wrapping the frame push and the call in run_protected, which gives one Status. A single check for Status::thrown then sets none. This depends on run_protected turning a caught KivError into Status::thrown and passing the lambda's own return value through. I still need to confirm that in its definition. saved.restore() must still run after either outcome.

A test should cover both cases. In the first the awake handler throws and the function returns 0. In the second it returns the done word and the function returns 1.